The method-2 test encoder and the library demo only build on x86-64, because they use SSE intrinsics unconditionally. They should also build and run on ARM64 and other processors, and the encoder should give the same results there as on x86-64.

Right now the prediction file includes immintrin.h, and truncToInt is simply _mm_cvttss_si32(_mm_set_ss(f)). That instruction truncates toward zero. For NaN or any value outside the int32 range, it returns the "integer indefinite" value, which is INT32_MIN. A plain int32_t(f) cast on other targets is undefined out of range, and ARM's conversion saturates instead. So a bare cast could silently change encoded output for extreme inputs. I will keep the intrinsic on x86-64 and include only xmmintrin.h, since SSE is all that is needed. Elsewhere I will cast only when f >= -2^31 and f < 2^31, and return INT32_MIN otherwise. NaN fails both comparisons, so it also maps to INT32_MIN. -2^31 is exact in float and is in range. I still need to check that INT32_MIN is declared through the existing includes.

The same portability problem exists in the coder's FpEnvironment and in the demo's flush-to-zero call, so those need guarding too. A test should pin truncToInt on NaN, ±infinity, ±2^31, the largest float below 2^31, and negative fractions, checking that they truncate toward zero.